Word wrap has no good way to find where a line reaches the wrap width. The existing column helpers give either the start of the character covering a column or an offset past the end of the text. Wrap needs a length within the line, made of whole characters, that reaches the wrap column.

Today OffsetOfColumn walks the line and returns the offset of the character covering Column. When Column lies beyond the text, it returns Len plus the extra columns. That suits cursor placement in virtual space, but not wrapping. A break search must never point past the line's end. It also must not stop short when a tab or a wide UTF-8 character straddles the column. I add a separate helper beside it rather than add a flag to OffsetOfColumn, whose past-the-end behaviour other callers probably rely on. The new helper steps with Advance and NextCharOffset while Width is still below Column. It returns the offset after the character that brings the width to Column or beyond.

Edge cases follow from that loop. A Column of zero or less gives 0. A line narrower than Column gives its full length. A straddling tab or multibyte character is included whole, and when Utf8 is set a UTF-8 sequence is never split. Tests should pin down each of these: plain ASCII, a tab crossing the column, a wide character, and a short line. The wrap code still needs a look so that it calls this helper.